The command-line tool cannot limit a search or download to photos under particular licences, and a download cannot keep each photo's credit (title, author, licence, page). Both are needed to reuse photos properly. I want a `--license GROUP` option for both commands, taking any (the default), cc, commercial, changes, commercial-changes or public, and rejecting anything else as a usage error. I also want a `--credits` switch for downloads only. Its default should follow the window's saved credits checkbox. Help text should describe both options, and a search should never write credits.

Today `ParseCommandLine` knows a fixed set of valued options: `--sort`, `--min-size`, `--limit`, `--key`, `--rest-host`, `--image-host`, `--ca-file`, `--out` and `--jobs`. It has one flag, `--skip-existing`, which rejects a value with "takes no value". `ReadCliDefaults` takes sort, size filter, hosts and job count from the Windows settings file, so a user's window choices carry over. Nothing covers licences. A user who may only reuse commercially usable or public-domain photos has no way to ask for them, and nothing records who to credit.

I plan to add a licence group to the options, with `TLicenceGroup::CommercialChanges` and its siblings as the parsed value. I also plan a `Credits` flag. `--license` belongs with the valued options, because the group is a word the user picks. `--credits` is a flag like `--skip-existing`, but only for `download`. On `search` it should fall through to the ordinary unknown-option path, which probably already produces "search has no option --credits". Giving it a value, as in `--credits=yes`, should be refused with "--credits takes no value". An unknown group such as `free` should be a usage error that quotes it, in the form `--license: "free"`, so the user sees exactly which word was rejected.

The settings default needs care. The window stores its credits checkbox as `chkCredits` under `[Settings]`, so `ReadCliDefaults` reads that into the defaults. The parser should only apply it when the command is a download, setting `options.Credits = download && Defaults.Credits`. A search prints lines and writes no files, so carrying the window's credits setting into a search would be meaningless. It could also later make the search fetch licence data it has no use for.

The group names stand for licence ids the service defines, so the run side has to turn a group into ids before searching. A licence table can map group to ids for the search parameters. The ids may only be known after asking the service for its licence list. So the search and download should start only once that list is in hand, or immediately when the group is any and no credits are wanted, since then nothing needs to be looked up. If the list cannot be fetched, falling back to a built-in table and saying so on stderr is better than failing the run. An interrupt arriving before the listing exists must still end the process. The help text for search and download needs the new lines: the list of groups in the common part, and the credits description in the download help.

In this test file, the argument cases should cover the unknown group, `--credits` on search, `--credits` with a value, and that download help mentions `--credits` while search help lists `commercial-changes`. The every-option test gains `--license=commercial-changes` and `--credits` and checks that both reach the options. The settings cases gain a `Credits` expectation, defaulting to false. The Windows-choices case adds `chkCredits=1` and expects true in the defaults. The check that arguments still win then also asserts that a parsed search carries no credits, even when the file asks for them. That pins down the download-only rule.